Undoing an import ("kavlo estornar --importacao N") has two gaps. If someone clears a slot by hand and a later import posts the same values into that slot, the undo of the first import sees unchanged values and goes ahead, which silently removes the later import's posting. And after the payroll database is restored from a gbak backup, the rows get new internal keys, so the undo can no longer find them. The undo should refuse in the first case, saying which later import to undo first. After a restore it should still find each row, or say plainly which one it cannot find and why.

Today the undo checks each row the import touched against the values the journal recorded. It also seems to check the journal for later imports on the same servants. The existing test expects a message like "lançado depois pela importação 2", so later postings in other slots are already caught. What I cannot rely on is the same-slot case. When a slot is cleared by hand and import 2 writes exactly what import 1 wrote, the row matches import 1's record perfectly. A check based only on values passes, and undoing 1 would wipe import 2's posting. Only the journal knows that import 2 wrote there. So the conflict check has to look for any later import that was not undone and posted on the same servant, including the same slot. The message should then say the slot is "o mesmo slot desta importação".

I also want that message to be more useful. It should say that import 2 was not undone and that it posted on the same servants' rows. It should list each servant with the import and slot, and suggest "kavlo estornar --importacao 2". The existing test's expectations change to that wording, including the "slot 2" line for 123456-7. After import 2 is undone, undoing 1 has to fail for a different reason: what it wrote was cleared by hand. That falls out of the existing value comparison and reports "mudou desde a importação em COD1". The whole refusal stays atomic: "Nada foi alterado", ESTORNO_QUANDO stays null, and the table is untouched.

The second gap comes from the journal locating rows by rdb$db_key, kept in CHAVE_LINHA alongside MATRICULA. gbak packs the table, so those keys may point at nothing or at another servant's row. I don't want to drop the key altogether, because it is exact and cheap when it still works. The plan is to notice when a stored key no longer lands on a row with the journaled MATRICULA. In that case I treat the database as restored and look the row up by MATRICULA plus the values the import wrote. The test's join count between KAVLO_LANCAMENTO and SFPDXX02JAN on key and MATRICULA confirms the keys really moved, so the fallback is actually exercised.

There are several edge cases in the fallback. If exactly one row with that MATRICULA holds only what the import wrote, the undo goes through, and the intact case should undo 3 postings and restore the table exactly. If no row has that MATRICULA, the message should say the database was restored from a backup after the import. It should say the row was searched for by MATRICULA and the written values, and that there is no row with this MATRICULA. A servant with several rows, where the posted one was altered, must not be matched to a sibling row. That case should say "nenhuma das 3 linhas com esta matrícula guarda só o que a importação gravou". A single row changed by hand before a restore should still get the ordinary "mudou desde a importação em VALOR4" message. Two rows that both match would also be ambiguous; I will probably treat that as a refusal rather than pick one.

The tests should pin these behaviours down. For the same-slot conflict, one test runs two imports of the same instalment under different headers, with a manual clear in between. It covers the refusal text, then a successful undo of 2, then the COD1 refusal for 1. For the restore, the test inserts filler rows before the payroll rows and deletes them after the import, so the restore actually shifts keys. It then runs gbak backup and replace, and covers intact, altered, deleted, and multi-row-altered cases. In every refusal it checks that nothing changed and ESTORNO_QUANDO is still null.